The tests that drive the camera move dialogs address their controls by bare numbers such as 1001–1007 and 1011–1014. A reader can't tell which field gets which value, and if a dialog's control IDs are renumbered the tests break or fill the wrong fields without any clear error. The tests should refer to the dialogs' own named control IDs instead.

Right now this test file builds kFreeFields and kFocusFields from raw integers paired with strings. Judging by the matching end-to-end test code, 1001–1006 are the free-move dialog's rotation X/Y/Z and position X/Y/Z, 1007 is its hint button, and 1011–1014 are the focus dialog's zoom and rotation X/Y/Z. The numbers are copies of values kept in the dialog code, so nothing ties the two together. The comment above the tables explains the intent of the values but not which control each one fills.

I'll include the two dialog headers and add short aliases, Free and Focus, for CCameraFreeMoveDialog and CFocusCameraMoveDialog. Then I'll write each entry with the dialog's scoped constants, such as Free::IDC_ROT_X and Focus::IDC_ZOOM. I'm scoping the names to each dialog instead of putting shared IDC_ entries in Resource.h, because both dialogs have a ROT_X and a bare global name would clash or be ambiguous. I still need to check that those constants really exist as accessible class members with the old numeric values. The field values themselves stay the same, so the small-move behaviour the comment describes doesn't change. The end-to-end test gets the same treatment, including the hint button. No new assertions are needed: the existing runs still pass only if each named ID resolves to the control the old number reached.